When the walk of a device's terminals fails part-way during a reset, the PFI terminals found before the failure stay listed. The next reset walks again in full and adds them a second time, so those terminals are reset twice. A failed walk should leave no terminals listed, and the retry should list and reset each PFI terminal once.

Today discoverPfiTerminals pushes each PFI terminal straight into pfiTerminals_ as the cursor finds it. It sets pfiDiscovered_ only after the walk completes. If a cursor call throws part-way, pfiDiscovered_ stays false, so the next reset walks again from the start, which is what we want. But the earlier entries are still in pfiTerminals_, and the second walk appends onto them. The list then holds the first few terminals twice, and the reset sends resetTerminal for them twice.

I could clear pfiTerminals_ at the start of each walk. Building the list in a local vector and moving it into pfiTerminals_ only after the loop ends is cleaner, though. Then a throw never touches the member at all, and the list changes only when the walk is complete. It also means a failed walk leaves the list empty, not partly filled.

The existing test expects the partial list to survive, so it has to change. It should check three things. After a failure at the third attribute read, pfiTerminals() is empty and pfiDiscovered() is false. After the retry, the list is exactly PFI0 to PFI3. And the calls logged during the retry include exactly one resetTerminal per PFI terminal.